The application starts up showing only a placeholder label titled "Velmora" instead of the real main form. It should open the actual main window, centred on the screen, with its settings available. There should also be a way to time start-up by having the program quit as soon as its window appears.

Right now main builds a QApplication, sets the organisation and application names, creates a QtPlatform, and then shows a bare QLabel resized to 400 by 200. The platform object is never used by anything. I want to construct Form1 with the platform, a SettingsStore, and the application directory. I'll centre it on the available geometry of its screen before showing it, not leave it wherever the window manager puts it. I'm also setting the desktop file name, probably so the running window matches its desktop entry. I'm moving the organisation name ahead of the application name, which probably doesn't matter to QSettings since both are set before SettingsStore is built.

For the start-up benchmark I'd rather not add a command-line switch the form might have to parse. An environment variable, VELMORA_QUIT_WHEN_SHOWN, is checked only for presence. When it is set, a zero-delay single-shot timer runs once the event loop starts after show(), and it asks the platform to end the program. Going through platform.endProgram() keeps one exit path, and the test double now counts those calls in programEnds. That lets tests assert that ending the program goes through the platform. The real QtPlatform's endProgram still needs a look to confirm it actually quits the event loop.